The fit test that loads each form and checks it fits its space does not cover the three new learner forms (managing learners, choosing who is learning, class progress). They can now be opened from the main window's File menu, so they need the same layout check as the existing dialogs.

The TestFit class walks a list of names paired with factories, such as About, Support and Switch Application Language. For each one it builds the form, calls Load() and then checks it. The main window now opens frmLearners, frmWhoIsLearning and frmClassProgress from the File menu, but none of them is in that list. A caption that gets clipped or a control that overflows in one of them would go unnoticed.

The simplest fix is to add three entries to the existing list, one per form, and include their headers. A separate test would duplicate the loop for no gain. Each form must build with no arguments and call Load() without needing any prior state, the same as the other dialogs. That probably holds, but I still need to check it, especially for the learner list and class progress when there are no learners or no history. These forms are opened through showModalWindow the same way frmProgress is, which suggests they follow the same pattern. The test should confirm that every one of them fits as loaded.